There is no way to bring employee archive records into the program from a sheet on the command line. Users should be able to import archive data from an .xlsx or CSV file with `--import archive FILE`. This matters because entering records one by one is slow.

The Command struct now describes two kinds of command. Some are a plain option that takes its own value, like --restore FILE. Others are an option with a subject, like --export summary, where the option's value is the subject. The comment on `value` only covers the first kind. A subject command has no slot for a file, because the option's value is already spent on the subject. The parser refuses every positional argument outright, and the help text prints a placeholder only for commands without a subject.

I want `value` to also mean the one file that follows a subject command. The struct then needs only a comment change, plus a declaration of `importCommands()` beside the other families so the command table can include it. The parser has to take exactly one positional argument when the chosen command has a subject and takes a value. It should report a missing FILE, and report any further arguments as unrecognised. The file may appear among the switches. Tests should pin down these error messages, the accepted order, and the --skip-bad and all-or-nothing outcomes.